Pointer handling is currently typed as plain int in the pointer rules and in showPointer. Form1 and Form2 each duplicate the same window setup, pointer state and hand-cursor code. I want one shared pointer code type used throughout and the common window code in one place, so the two windows can't drift apart.

Right now PointerRules takes std::function<int()> to read the window's pointer code and std::function<void(int)> to set it. showPointer also takes an int, even though the codes are really the MousePointer enum values PointerDefault, PointerBusy and PointerCustom declared in the window-parts header. Form1 and Form2 each build their own PointerRules in buildWindow, each keep their own pointer int and hand cursor, and each handle the first show themselves. I'm moving the enum into its own MousePointer.h so that PointerRules can include it without pulling in the whole window-parts header. Then I'm changing the header's constructor signature and the stored functions to use MousePointer.

The constructor definition has to change along with it. A shared ProgramWindow base will own the rules, so the forms reach them through pointerRules(). The enum-to-int conversion is implicit, but going back from an int isn't, so I still need to check that no other caller passes a raw int. A test should pin down that setting each code shows the right cursor: the wait cursor for busy, the hand or the arrow for custom.